If an installation run is cut off part-way, for example by a crash, a forced kill or a power loss, the computer is left half-changed. The next run of the same package should first undo what that unfinished run did, before anything else touches the machine.

Right now ReadDefinitionAndPrepare shows the startup message and then calls engine::RecoverFailedUpgrade. After that it normalises SourceFolder and checks for cdflag.dat. Nothing here handles an earlier install run that stopped without finishing, so the files, shortcuts and backups it left behind stay as they are. I'm putting a recovery call, engine::RecoverInterruptedRun from a new install_run header, directly before RecoverFailedUpgrade. There it runs after the definition has loaded and the startup message has been shown, but before any step that can change the machine. Doing it earlier wouldn't work, because it needs the session the definition fills in. Doing it later would let new changes pile up on top of the half-finished state.

For the undo to be complete, every change a run makes has to leave something to restore. That is why an overwritten shortcut now gets backed up with BackupOverwritten, with its indexes flushed before the delete. I still need to check how the engine records that a run is in progress and clears that record once the run completes. Tests should use the fault points, AfterPhase for driver steps 1 to 34 and AfterFileItem for each file item, and confirm that after a forced stop at any of them, the next run leaves the computer as it was before.